Several test suites each carry their own copy of the same scaffolding: a fixture camera struct, the JSON fixture writer, the device-id helper, the HOME/XDG_RUNTIME_DIR redirection, the plugin and SDK bootstrapping, and a hand-written capture-service wrapper that forwards every method and signal. The copies have already drifted. Some support failing stops and others don't, and each restores environment variables in its own way. Adding a new test means copying this block again. The tests should share one set of simulated-device helpers, so each test states only what it observes and cannot fall out of step with the rest.

Right now the managers test sets up its world by hand. In SetUp it saves HOME and XDG_RUNTIME_DIR, points them at the temporary directory, and creates a runtime folder with owner-only permissions. In attach it writes a JSON fixture through QSaveFile and exports ORVEX_SIMULATION. It then builds a host::HostRuntime, loads orvex_core_plugin, wraps the messenger in MethodChannelOrvexCore, and installs an OrvexSDK around an ObservedCaptureService that wraps a SimulatedCaptureService. TearDown undoes all of this in order. ObservedCaptureService derives straight from CaptureService. To change three methods it has to reconnect four signals and forward every other method itself. The home-page and settings tests hold near-identical copies of this code. Their Camera structs differ, since only this one has failStops, and their fixture writers differ too, since only this one can add a USB mouse.

All of this comes from duplication, so I want one shared support unit and thin callers. There is already a new support header with FixtureCamera, writeFixture, usbMouse, deviceIdOf, ScopedUserFolders and SimulatedSdk, plus ForwardingCaptureService in capture. I will alias Camera to test::FixtureCamera and pull deviceIdOf in with a using-declaration, so the test bodies below stay the same. The mouse becomes an extra-devices array: writeFixture takes test::usbMouse() when withMouse is set and an empty QJsonArray otherwise. That is more general than a boolean and it keeps attach's signature. The shared fixtureText writes fail_stop_recording only when failStops is positive, which matches what this file does today.

ObservedCaptureService now derives from ForwardingCaptureService and inherits its constructor. It overrides only createCamera, startVideoRecording and dispose, and calls the wrapped service through inner(). I prefer this to a generic hook or callback-based observer because the test needs exact control of disposal, including holding it until disposalsReleased fires. Plain overrides keep that coroutine logic easy to read. I also have to check that the forwarding base relays cameraInitialized, cameraError, cameraClosing and previewFrameChanged the way the removed constructor did. If it doesn't, lifecycle waits will hang.

For the SDK, SimulatedSdk::start takes the fixture path and a factory that receives the simulated service and returns the one to install. That is how m_service gets captured before ownership moves into the SDK. start returns an optional error, and I assert on it. The old message suggested building the plugin target first. If SimulatedSdk's error text doesn't say that, the hint is lost, so that is worth checking. The SimulatedSdk destructor calls setOrvexSDK(nullptr). TearDown therefore has to clear m_service and reset m_sdk after the DevicesManager is removed and deferred deletes are flushed, and before the window goes. That order matches the old one.

ScopedUserFolders goes into a std::optional, emplaced in SetUp and reset last in TearDown. It also redirects XDG_CONFIG_HOME and the QSettings user path. That is broader than before, and probably harmless, because the old code could leak settings into the real home. Its destructor unsets a variable that was null beforehand instead of setting it to empty, which fixes a quiet wrinkle in the old restore. The QJsonDocument, QJsonObject and QSaveFile includes become dead here. QJsonArray stays because writeFixture still passes an empty array.

The existing manager tests are the check. They should pass unchanged, which shows the fixture shape, the device ids, the disposal counting and the failStops behaviour all survived. I will also run the home and settings suites, since they now rely on the same helpers.